The names of the built-in object types and the list of supported document formats are written out twice: once in the settings tables and once where object types and document formats are handled. The copies can drift apart, so the settings file could accept or fill in formats that document reading doesn't know, or the reverse. Each list should be defined in one place, with the same order and contents as today.

Today the settings tables header has its own std::array FIELDS_NAMES of 21 type names and its own AVAILABLE_FORMATS of 13 entries, ending with "Прочие текстовые форматы". The object types code builds fields_names() from the type_names QString constants, and the document format code probably keeps its own Qt list of formats. Nothing ties these copies together. I want the definitions to live with their subsystems. FIELDS_NAMES moves into common/object_types.h as a constexpr array of string_view, and fields_names() becomes a conversion of it to QString, so the constexpr lookups in the settings code stay as they are. For formats, the Qt list in documents/document_format.h is probably the natural owner. The settings side then has to work with QString. is_available_format converts the incoming string_view from UTF-8 and calls contains, and default_formats and step 6 of UserSettings::take_document iterate QStrings and call toStdString.

The settings tables header includes both headers and keeps a short comment saying where the lists now live. What matters is that nothing observable changes. default_formats must produce the same keys in the same insertion order, including the Cyrillic entry, which needs correct UTF-8 round-tripping. fields_names() must keep the 21 names in their current order. A test should compare default_formats keys and fields_names() against the expected sequences, and check that is_available_format accepts a Cyrillic format and rejects an unknown one.